When sending mail fails, a caller can't tell a clear refusal from a failure after the message body's final dot went out, when the mail may already have arrived. Retrying the second case can deliver duplicates. Callers need the last server reply code and whether the end of message was sent. They also need a hook that runs just before the dot.

Right now sendMail throws only an int error code. After the body, the dialogue's deliver sends the final dot with a single command call expecting 250, and a failure there throws ERR_MESSAGE (15 in the tests). The same 15 comes back for a 554 to the dot, for a 451, and for a connection that drops or goes silent after the dot. So the thrown code cannot separate "rejected" from "may have been delivered." I keep the thrown codes as they are. On the socket I record the last reply code (0 when no reply came) and an end-sent flag. I also take an optional callback with a context pointer, which runs on the sending thread before the dot and must not throw. These live as protected members so the secure subclass's sendMail can pass them to its dialogue too. Reply tracking happens in SmtpDialogue's commandLines and readReply. deliver splits the dot into four steps: call the hook, send the dot, set the flag, then read the reply.

For edge cases, track resets both values on every sendMail. QUIT goes through recvMsgCom rather than the dialogue, so it should leave the mail's reply code alone; the test checks that this holds after quit. The test table covers a delivery, 554 and 451 replies to the dot, a drop or silence after the dot, a 451 to RCPT, a drop after DATA, and a 421 greeting. For each case it checks the thrown code, the last reply, the flag, and that the callback runs once when the dot went out and not at all otherwise, and sees the flag still false. MailSender probably needs matching hooks as well.